Closing a dialog today only warns about one piece of unsaved typed text, such as the diagnosis. Other unsaved work is lost without a word: a food being edited, a week's menu, or settings changed but not stored. Closing should ask once, name everything pending, and offer to save it all, discard it, or stay.

Right now mayCloseWithUnsavedText takes a window, one question and one store callback, and dialogs call it for a single field. The food advice dialog's reject only checks the diagnosis, and the settings dialog has no close check at all. Calling the helper once per piece would stack several message boxes. It would also make "discard" apply to one piece at a time. So I want a second entry point that takes a list of pieces, each with a name, a pending test, a store function and an optional question of its own. It keeps only the pieces that are still pending and returns true when there are none. With one pending piece that has its own question, it uses that wording. Otherwise it builds a combined question from the names, joined with the Chinese enumeration comma. That text is translated under a "UnsavedWork" context through QCoreApplication, since there is no QObject here.

The store callback goes through the pieces in turn. It checks pending() again before each one, because storing an earlier piece may already have saved a later one. It stops with false at the first store that fails, so the dialog stays open. A piece with no pending function is skipped. The header needs the new struct and declaration, and the callers need updating. Tests should pin down three things: nothing pending means no prompt, the single-piece question is kept as written, and a failed store keeps the window open.